When the zoom changes, FlushShapeIndex walks every shape in the drawing just to find the few whose reach is measured in pixels and re-queue them. On large drawings this makes each zoom step cost time proportional to the whole drawing. Zooming should only touch the shapes whose reach actually depends on it.

Right now, on a zoom change TMyCAD::FlushShapeIndex loops over all of FMyShapes, calls ReachFollowsZoom() on each one, and queues the matches before flushing. Usually only a small fraction of shapes have pixel-sized reach, so most of that loop does nothing. The index already visits every shape whose reach it refreshes in Flush, so that is the natural place to track membership. I will keep an unordered_set of TMyShape* in the index and expose it read-only as FollowingZoom(). The caller then iterates only that set.

In Flush, right after slot.Reach is recomputed, a shape is inserted into the set or erased from it depending on ReachFollowsZoom(). That keeps the set correct if a shape switches modes. Remove erases the shape and Clear empties the set, so no stale pointers remain. The set reflects each shape's state as of its last flush, which is why the accessor comment says so. A shape that starts following zoom without being queued would be missed. That seems acceptable because any change to a shape's reach already has to queue it.

The caller iterates the set while calling Queue. That is only sound if Queue does not modify FFollowZoom, and I believe it doesn't, but I should confirm. A test should cover three cases: a pixel-reach shape is re-queued after a zoom change, a shape that stops following zoom drops out of the set, and a removed shape never appears in the set.